The Print item in the frame window's menu does nothing: its handler in the frame window is an empty stub. Choosing Print should hide the frame, grab the capture and print it, exactly as the print command already does when called directly.

The frame window's Print1Click is an empty inline stub, so triggering Print1 never reaches PrintCommand::Print1Click. The print command only works when a test builds its own instance with form(), the still commands, the capture state, a printPercent lambda, the message boxes and a dialog, and then calls it directly. The frame window already reaches other companions through port interfaces set by setters, such as CaptureCommandsPort with setCaptureCommands. I'll follow that pattern: PrintCommand also derives from PrintCommandPort, its Print1Click becomes an override, and TForm1 gets setPrintCommand plus an m_printCommand pointer. I use a port rather than including the print command's header in the frame window. That keeps the frame window's dependencies one-way.

Elsewhere, TForm1::Print1Click (and N2Click) need real bodies that forward to the port. It probably should guard against a null pointer. The start-up wiring has to build the command and register it, and the program test setup must be able to inject the fake print dialog (printDialog = &dialog before start()). The test should then trigger form().Print1. It should check that the frame is disabled and hidden right away, that it comes back enabled and visible, and that the page is written.